The server status parser takes the whole window context just to report a server's state. It reaches into the UI for a panel label and writes caption text directly, and it sets the window icon and reads the diagnostics switch through that same object. This ties parsing to the window and makes it hard to test alone. The parser should depend only on what it actually touches. The stream's state and listener figures should be recorded as data rather than as preformatted caption text.

Today ParseServerFeedback takes a WindowContext. It checks window.diagnosticsOn() before it pops one dialog per failure through window.platform.dialogs. It fetches window.ui.panel(index + 1) and writes either "!! Stream Down !!" or a formatted "Stream N: listeners/max Peak: P" caption. On a down stream it also calls window.setWindowIcon and sets the tray tip. All of that couples a page parser to the full window. The same untangling is under way in StreamServer and UpdateRunner, which now take narrow pieces such as WindowIcon, ListenerFigures, ProgramFolder and Dialogs. StreamServer already records Refused and Down panels as StreamPanel values instead of strings, so this function should follow.

I plan to pass in ListenerFigures, platform::Dialogs, WindowIcon and ProgramFolder explicitly, alongside WindowSignals. The down case should become setStream(index, {State::Down}) and the counted case should carry listeners, maxListeners and peak. The slot number stays only for the tray tip. The return values stay as they are: false when the stream is down, otherwise figures.complete. The header declaration and its includes must match, and every caller, probably inside StreamServer, has to pass its own members. Tests should check three things: a down page records Down, sets the icon and returns false; a running page records Counted with the exact numbers at the given index; and failures raise dialogs only when diagnostics are on.